Choosing a strip is slower than it needs to be. For every free region, the solver builds and sizes a block for every usable detail, then reads off the single block that the ordering would put first, and throws the rest away. Sizing is the costly step, and on large jobs most of that work is wasted. I want the strip chooser to get the same first block, with the same ties and the same effect on the cleanup flag, without building or sizing blocks that cannot come first. Results must stay identical to today's.

Today ChooseStrip clears blocks_ and calls FormBlockCandidates. That walks the details in two passes, first with parts turned, then without. It calls SizeBlock on each one that fits the region and pushes a BlockCandidate when cols and rows are positive. FirstOrderedBlock then scans that vector by the multi-key order and returns an index. Every fitting detail gets sized even though only one block is used. The multi-key order itself is already worked out in the header comment: stable sorts after a reverse collapse into one lexicographic order.

That order makes most sizing avoidable. The primary keys are known before sizing: reference match and area below the whole-sheet level, and area or width on a whole sheet. So I want a FirstDetailBlock that walks the same details once, keeps only a running best, and returns an optional that is empty when nothing is made. It skips SizeBlock when the primary key already loses. To keep the walk identical, I pull the loop into a template ForEachPossibleBlock that calls a visitor with the iterator, width, height and pass. FormBlockCandidates and FirstDetailBlock then share the filtering and the needs_cleanup side effect, and MakeCandidate builds the block in one place. I prefer this to keeping FirstOrderedBlock over a vector, because the whole point is to avoid filling the vector.

Below the whole-sheet level, a detail is dropped unsized if its match is false while the best's is true, or if the match is equal and its area is smaller. After sizing, when match and area are equal, a larger strip area loses. At equal strip area, a lower row efficiency loses. Anything that survives replaces the best, so full ties go to the latest block made, as the order requires. A detail that fits but sizes to zero cols or rows must not count, so that check comes before any comparison.

The whole sheet is subtler, because which order applies depends on whether any made block's part may turn. That is only known at the end. So I track both the widest block, where strictly greater width replaces and the earliest wins ties, and the area-first best. The best compares free rectangle smallest, then column efficiency largest, then a non-turnable part, then earliest. I can skip a detail that can be neither widest nor best only if it cannot flip any_rotatable. A turnable detail must still be sized while no turnable block has been made yet, and any_rotatable is set only after sizing succeeds. largest_free_rect is called only for blocks that may be best.

The key formulas have to match the ordering exactly, float rounding included. So I move RowEfficiency, ColumnEfficiency and StripArea into this file as plain helpers. row_efficiency, column_efficiency and StripArea route through them, and PartArea multiplies directly, which retires the block_keys helpers and the FirstOrderedBlock template, along with the header include. Whether the old detail_blocks_first.h is still used elsewhere needs a look. In the solver, ChooseStrip calls the new function and the blocks_ member goes away.

Tests should check, over varied regions and detail lists, that FirstDetailBlock equals the first element of OrderDetailBlocks applied to FormDetailBlocks. They should cover cut levels zero and non-zero, reference matches, equal areas with different strip areas or efficiencies, full ties (latest below the sheet level, earliest on the sheet), and a turnable detail that appears only after larger fixed ones. They should also cover details that fit but size to nothing, and the empty result. needs_cleanup should come out the same as FormDetailBlocks sets it.